When the user prints the record and picks "print to file" in the print dialog, the PDF is written by the printer itself. This skips the way the program saves every other file. If the disk fills up halfway, a truncated or broken file is left behind and nobody is told. Printing into a file should behave exactly like "save as PDF": the file is either written whole or not at all, and a failure shows the same notice with the path and the reason. Users must not end up with a silently corrupt record.

Right now `RecordCommands::Print` asks for the notes and then hands the page to the module's `RecordOutput::Print`. The module opens a `QPrintDialog` and calls `PaintRecord` on the printer whatever the dialog chose. When the dialog names an output file, `QPrinter` writes the PDF straight to that path. That path never passes through `WritePdf`, so it gets neither the whole-or-nothing write nor the warning that `SavePdf` gives. `SavePdf` already does the right thing: it computes the path, calls `WritePdf`, and shows "Das Protokoll konnte nicht gespeichert werden:" with the path and the reason.

The module is a plugin, and the program refuses a plugin built against a different interface id. So I'd rather keep the file writing in the program and let the module only report that the user chose a file. I'll pull the tail of `SavePdf` into `ToldWritePdf(path)` and have `Print` pass a callback to the module. The module then checks `printer.outputFileName()` after the dialog is accepted. If it is not empty, it calls the callback and returns true. Otherwise it paints as before. Teaching the plugin its own atomic write would duplicate logic the program already has. Adding the callback parameter changes the virtual signature, so `RIVANTIX_RECORD_OUTPUT_IID` moves from /2 to /3. The existing test that checks the mismatch message must expect /3.

Edge cases: a cancelled dialog still returns true and counts as no failure. A file write failure now shows the save notice, not the "Drucker lässt sich nicht ansprechen" one, because the callback handles it and `Print` returns true. I shouldn't run `WithPdfSuffix` on the path from the print dialog, because the user chose that name in the dialog.

For the test, I'll use the small mounted file system and fill it with a long page of 400 paragraphs. A timer answers the notes dialog and then the print dialog, setting the dialog's "filename" field to a path on the small disk. To make that possible I'll give the print dialog an object name, "dlgDrucken", so the watchdog can allow it. The test should pin down three things: exactly one message box is shown, its text is the save message ending in "Kein Speicherplatz", and the file does not exist afterwards.